Little-endian decoding is written out by hand in several places. This benchmark has its own byte-assembling helper, and other readers either repeat loops like it or memcpy raw bytes on the assumption that the build machine is little-endian. The wanted outcome is that every reader decodes little-endian fields the same way, through one shared helper, and stays correct whatever the host's byte order.

In this benchmark, BareOnce reads the zip local header through a file-local LittleEndian(bytes, at, size) function. It builds a uint32_t from the high byte down, and the code uses it for the CRC at offset 14, the stored size at 18, and the two 16-bit name and extra lengths at 26 and 28. Those two lengths, added to 30, give the data offset. The same loop appears elsewhere in a templated form, and some readers simply memcpy. A shared header now provides a typed GetLE<T> taking a byte pointer, so I replace the local helper with GetLE<uint32_t> and GetLE<uint16_t> on &block[offset].

The typed form is better than keeping a width argument, because the result type and the byte count cannot drift apart. I should check that GetLE accepts a const char* here, since the other callers pass uint8_t or char pointers. The 16-bit reads return uint16_t, so adding them to 30 gives the same size_t offset as before. Nothing in this path checks bounds, and the same is true of the old helper. A check that the benchmark still decrypts, inflates and passes its CRC check on a real entry pins down the behaviour.